Hunk and commit requests are checked too loosely, or wrongly. A request for a hunk by number acts on whatever hunk now holds that number, even if the file changed since the user saw it. Paths written the way the file list displays them are not recognised. Committing during a merge is refused when nothing is staged, even though a merge commit is legitimate then. I want a hunk request to fail clearly when the hunk is gone or has different content. Displayed paths should be accepted, and merges should be committable. Message rules should stay consistent with the commit button.

Today `find_in` matches a change only when `list[i].path` equals the requested path exactly. The sidebar and diff header are moving to show `display_path(entry.path)`, so a user who types or copies the path they see would get "not found". I'll let `find_in` accept either the raw path or its display form. The change-list lookups go through it, so discard and the new hunk check both pick this up, though `find_diff` in the hunk check still takes the requested path as given.

For hunks there is no validation step beside `find_discard_target` yet. I'll add `check_hunk`, which confirms several things. The file must still be in the staged or unstaged list, matching the requested side, with its own "no longer staged/unstaged" message. The current diff from `find_diff` must have that hunk index. If the caller passes the header text it saw, that text must still equal the header line at `first_line`. On success it returns the hunk's `digest`, so the actual stage or discard can later confirm the content is unchanged. I could compare only by index, which is what the code implies now, but an index alone silently retargets after the file is edited. The header check gives a readable "is now …" message, and the digest does the strict comparison. An untracked file on the unstaged side has no diff hunks, so I treat it as a single hunk 0 and return an empty optional instead of a digest. An empty header skips the header comparison.

`check_commit` currently refuses whenever `staged` is empty and then trims the message itself. That disagrees with the sidebar, which enables the button through `commit_allowed` and labels it "Commit merge" during a merge. I'll route through `commit_allowed` first. When it refuses, I report "no staged changes" only if nothing is staged and no merge is under way; otherwise I blame the empty message. After that I defer to `check_message_text` for any further message rules. This needs the `repository/commit.h` include.

Tests should cover these cases:
- lookup by display path;
- `check_hunk` on an out-of-range index, on a stale header, on an untracked file with hunk 0 versus 1, and on the wrong side;
- a merge commit with nothing staged succeeding;
- an empty message still failing.